Compiling a large MML source with vlmc needs memory for the whole file more than once. The raw bytes are held, then a decoded copy, then every line split out of it, all at the same moment. We want a UTF-8 source to sit in memory only as its lines. The result must not change. Lines still split at LF with a trailing CR dropped, a UTF-8 byte-order mark is still removed, a file that is not UTF-8 is still decoded as code page 932, and an unreadable file still gives the same error message.

Right now main reads the whole file with ReadFileBytes. It passes that to the rvalue DecodeText, which hands the bytes over without a copy only when they are UTF-8 with no byte-order mark. Then the local SourceLines splits them. So the full text and the full vector of lines are alive together, and with a BOM or code page 932 there is a decoded copy on top of that. I plan to move the reading and splitting into the text_file module as ReadSourceLines. It reads with ::read in 64 KiB pieces and builds lines as it goes. A line feed never sits inside a UTF-8 character, so the file is UTF-8 exactly when every line is. The first line that fails validation stops the read, and the file is then read again whole through ReadTextFile and split the same way. That fallback is simpler than switching encoding partway through. Once nothing else calls the rvalue DecodeText overload, it goes away.

The reader has edge cases to handle. A line or a CR LF pair can cross a piece boundary, so the unfinished tail carries over to the next piece. The BOM is stripped only from the first line. A final line with no line end is kept, and a line end at the very end starts no further line. EINTR means retry the read. errno has to survive close() so that main's strerror message stays correct. The tests should compare the result against the old whole-text split on a text longer than one piece that has CR LF pairs and multibyte characters. They should also cover a late non-UTF-8 byte, which turns the whole file into code page 932 so the BOM bytes get decoded rather than dropped, plus ENOENT for a missing file and EISDIR for a directory.